Colour types are written as bare numbers (0, 2, 3, 4, 6) all through the encoder and the output-mode helpers. That makes comparisons like "grey with a colour key" hard to read and easy to get wrong. Every colour-type check should read by name, with behaviour left unchanged.

In this file, force_grey_output picks the output mode with a literal 0 or 4 depending on ctx.translucent_count. widen_output_mode_to_8_bits tests color_type == 0 before it scales the grey key up to 8 bits. The same bare codes appear in the chunk writer, in auto colour selection, in the profile fitting and in the reduced-encoding search. A reader has to remember that 3 means palette and 4 means grey with alpha. Comparisons such as color_type > 3 in bleeds_transparent depend on that order without saying so. I'm using the named colour-type constants from the zelkpng namespace everywhere, since the other files use them too. A local enum in this file would drift from the library's values. The values themselves stay the same, so output bytes must be identical.

The ordering comparison keeps working only because kColorPalette still equals 3. A test should pin that these constants equal the PNG spec codes. It should also check that grey keys below 8 bits are still widened by 255 / (2^d − 1), and that encoded output for grey, grey-alpha, palette and RGBA inputs is byte-for-byte the same as before.